Units now carry a playback duration of their own, but applying a unit's content from the editor cannot set that duration as part of the same undoable action. When the duration changes alongside the content, it should be a single undo step. When the duration stays the same, the apply should behave exactly as it does today, merging included.

Today setUnitContent in UndoHistory takes lines, back colour and font colour and pushes one SetUnitContentCommand stamped with the clock. Repeated applies to the same unit within a second merge into one step. A duration edit is a separate command, so an editor applying both would leave two undo steps. I'm adding an overload that also takes the duration. It returns early for an out-of-range index or a value that fails IsUnitDuration, where 0 means none. If the duration equals the unit's current one, it just forwards to the existing apply, so merging is untouched. Otherwise it wraps the content command and a SetUnitDurationCommand in a macro named "应用单元内容".

I use a macro and don't extend SetUnitContentCommand, so both existing commands stay as they are. A macro probably doesn't merge with the commands around it. That matches what I want: an apply that changes the duration takes in no earlier or later apply. The model test needs to track durations in fingerprints and mark such steps as not mergeable. The file fuzzer needs to cover the durations trailer on read and write-back.